Names of header fields in a proxied answer should come out in canonical case, for example "content-type" becoming "Content-Type". A name that is not a valid token must pass through byte for byte, never partly recased. I want to fold the validity check into the casing pass, and I want tests to hold both behaviours in place.

Today `canonicalHeaderKey` copies the name, calls `isToken(name)`, and returns the untouched copy if that fails. Otherwise it walks the copy, uppercasing a letter at the start or after a '-' and lowercasing the rest. That reads the name twice. I want one pass: check each byte with `isTokenChar` inside the casing loop. The catch is that by the time a bad byte turns up, `out` may already be partly recased. So on failure I must return a fresh `std::string(name)`, not `out`. The byte needs a cast to unsigned char before the check, because high bytes in a plain char are probably negative. I still need to confirm that `isTokenChar` takes that type.

The test should pin ordinary casing ("content-type", "etag") and the recasing of "X-ABC-def" to "X-Abc-Def". It should cover the empty string, which falls out of the loop unchanged. Above all it needs non-tokens whose bad byte comes after letters that would already have been recased: a space in the middle, and a trailing 0xE9.